From Python, a text layer's character styling can be changed over a range with set_text_style. Paragraph settings cannot be changed at all. These are justification, indents, space before and after, and auto leading. Scripts that lay out type therefore have to leave alignment and spacing as the file had them. Users want to change paragraph fields on the paragraphs a UTF-16 range touches, and get the same redraw result and the same ValueError behaviour as set_text_style.

The Python layer binding today ends with set_text_style. That method casts the layer's adjustment to PSDAdjustmentTypeTool, builds ParseData with m_parseText set, and calls PSD::SetTextStyle, which reports failures through a `why` string. I add a sibling method, set_paragraph_style, with the same shape. It takes changes as a dict, start defaulting to 0, an optional length where None maps to std::string::npos, and redraw. It raises py::value_error when the layer has no type tool or when PSD::SetParagraphStyle fails, and it otherwise returns Redraw(l, redraw). I mirror set_text_style rather than add a flag to it, because the two field sets differ. A separate name also keeps the "is not a field" errors precise: sending "size" as a paragraph change is rejected.

On the core side, the range check and engine-text unit count move into a shared Restyle helper that passes a paragraphs flag through to SetStyle. Both entry points therefore reject empty or out-of-bounds ranges the same way. The docstring needs to list the accepted paragraph fields, give justification as 0 to 6, and note that every touched paragraph is styled. Tests should cover a range spanning two middle paragraphs, justification 7, a negative start_indent, and an unknown field.